Several tool tests each define their own way of running the command-line tool and collecting its exit code and output, and these differ in timeout, in what happens when the tool hangs or crashes, and in naming. This test should run the tool the same way the others do, so that a failing or hung run is reported consistently across the tool tests.

Right now this test has its own static `tool()` that starts `TOOL_PATH`, waits up to 120000 ms, kills the process if it does not finish, and returns a local `Run` with `exitCode`, `out` and `err`. The tool-command test waits 60000 ms and reports -1 when the exit was not normal. The search test waits 60000 ms and calls its field `code`. The lending test uses `DISKARIUM_TOOL` and returns an empty run on timeout. The same task is written four times, and each copy behaves a little differently when something goes wrong.

I am moving this into one shared support header and calling its runner from every test, with a single result type that uses `exitCode`, `out` and `err`. That way each test's assertions stay as they are apart from the type name and, in the search test, the `code` field. The copies used different timeouts and different rules for a hung or crashed process, so the shared version has to settle on one rule, and some tests will change behavior in those edge cases. The search test keeps a small wrapper that adds `search` and the data directory. The lending test keeps one that adds the data directory. Both macros that give the tool's location need to point at the same tool, and the build must put the support directory on the include path. The lending test's `pdftotext` helper is going away too, so it probably needs to end up in shared support code as well; that still needs a look. The existing assertions on exit codes and output are what have to keep passing.